If stop() is called, for example from a signal handler thread, before or just as run() begins listening, the stop is lost and the web server serves on forever. Shutdown should always take effect, whether stop() comes before run() or while run() is starting.

Right now run() just calls m_server.listen_after_bind(), and stop() just calls m_server.stop(). The listener only honours stop once it is actually listening. So a stop() that lands before run(), or while run() has been entered but the listen loop has not started yet, has no effect, and the accept loop that starts afterwards never ends. A shutdown signal that arrives early is exactly this case.

I'll add two atomics, m_stopping and m_inRun. run() sets m_inRun, skips listening when m_stopping is already set, and clears m_inRun on exit. stop() sets m_stopping, then waits in 1 ms sleeps while m_inRun is set and the server is not yet is_running(), and only then calls m_server.stop(). That covers the window between run()'s check and the listener starting. Making stop() wait seems better than trying to make listen itself honour an earlier stop, since the listener's internals belong to the library. The header comment on run() needs updating. A test should call stop() before run() and expect run() to return at once, and should also race stop() against a run() that has just started and expect it to finish.